When the user takes a zoom step, leaves it with Esc, and then picks Redraw, the whole drawing is shown again. A measurement started right after that is still tied to the old zoom step. Its clicks are read in one view and snapped in another, so results come out wrong. After a redraw, measuring should work on the whole, unzoomed drawing.

In oz_preview, the Redraw choice (case 4) clears the graphics area and calls clear_zoom(), then returns PreviewAction::Redraw. It does not reset s.zoom.step_made. That flag is probably what lets the measuring that follows pick up a pending zoom step. So after a zoom click, Esc, and Redraw, pr_measure still acts as if a zoom step were waiting. The user clicks in the full view, but the points get snapped in the stale zoomed one. The Overlay choice (case 1) clears the zoom the same way and has the same gap. I will reset step_made to false right beside clear_zoom() in both cases, with a comment on why in the Redraw case. I am keeping the reset at the place where the whole view comes back rather than adding a guard inside the measuring code, because that is the point where the step stops meaning anything.

The test drives the real sequence. It makes a zoom click and asserts that oska_zoom returns 0. It sends Esc and asserts a return of 1. It picks menu 60004 and asserts that oz_preview answers Redraw and that zoomed_view is false. It then sends Esc and starts measuring. pr_measure should return 1, and the screen should stay unzoomed, which pins down that the measuring never re-enters the old zoom. The test needs the measuring header included.